In translation mode the monitor window shows incoming bytes far too slowly, one per timer tick. A device that talks faster than that fills the line's buffer and bytes get lost. Each tick should show everything that has already arrived, without waiting for more, and the window should stay responsive.

Right now TFormMonitor::Timer1Timer calls exchange_.ReadByte(LogChar) once per tick. If that fails, it clears ResultCode, so a quiet line leaves no stale time-out behind. At one byte per tick, which the new comment puts at ten a second, a chatty device outruns the display and its buffer overflows. I keep the single ReadByte as the first step, since it keeps the existing time-out behaviour on a silent line. When it fails I clear ResultCode and return. When it succeeds I drain what is already buffered through a new Exchange::ReadReceived. That reads only while the device reports a byte available, so it never waits.

I cap each tick at kTranslationBurst extra bytes so a flood cannot freeze the event loop. Calling ReadByte in a loop instead would block on the time-out once the line goes quiet. The test should send a line and show it whole after one tick, with the clock still at 0. A second tick should wait past 3000 ms, leave ResultCode at 0 and set no error text.